The racing-arrivals test for the reply cache starts four worker threads as four separately named variables and joins each one by hand. Changing how many threads race means editing several lines that must stay in step. The thread count should live in one place so it is easy to change.

Right now RacingArrivalsRunEachCallOnce builds four std::thread objects, a, b, c and d, all running the same worker lambda, and then joins each one explicitly. The behaviour is fine, but the count of 4 is spread over two groups of lines. Adding a fifth racer, or dropping to two, means touching both groups, and if one join is missed the std::thread destructor terminates the process. I plan to hold the threads in a std::vector<std::thread> sized to 4, start each one by move-assigning into its slot, and join them in a second loop. That brings in <vector>.

Keeping start and join as two separate loops matters. If each thread were joined right after it started, the workers would run one at a time and the race the test exists for would be gone. The assertions on wrong and on each runs[i] being exactly 1 stay as they are. The test's behaviour should be unchanged; only the thread count is easier to adjust.